The method comparison's JSON output is built by concatenating text by hand. Callers get back a finished string. They cannot nest it into a larger document or inspect it without parsing it again, and quoting, number formatting and nulls are each handled piecemeal. The comparison should come back as a structured JSON value with the same shape. Then the batch tool can embed it under "compare", and tests can check fields directly instead of going through a separate test-only parser.

Right now comparisonJson glues a string together. It writes "alfa" and "xM" through jsonNumber, then joins jsonRow strings with ", " into "rows". Each row writes "method" with jsonString and the four coefficients Alfa0, CmAC, CL and Cmx as "null" when a message is present, otherwise through jsonNumber, and ends with "message" as either the quoted message or null. Every caller that wants this inside a larger document has to splice the raw text in. The test has to run it through its own mini parser. Separators, escaping and null handling live in three scattered places.

I want both functions to return the Json value type declared in json_text.h. The header includes that header and changes the return type. This file then no longer needs json_writer.h. jsonRow starts from an object holding "method". It sets each coefficient to Json(nullptr) or Json(value) on whether row.message is set, and sets "message" the opposite way. comparisonJson builds a Json::array from the rows and returns an object with alfa, xM and rows. The documented shape in the header comment stays the same. The key edge case is a refused method: every coefficient key must still be present as null rather than dropped. Whether NaN or infinite coefficients come out the way jsonNumber wrote them still needs a look.

Whatever code writes the "compare" section of the --json output probably has to insert this value instead of concatenating it. The lesson-action test should parse with Json::parse. For a four-station airfoil it should check that there are ten rows, that row 0 has a string method, a null message and a numeric Alfa0, and that row 2 contains Alfa0 as null with a message mentioning "degree 4".